When a window is locked, clicks and keys typed into its select list are held and replayed once it unlocks. In the meantime a fetch result can reload the list in another order or with a row removed. On replay, a click or arrow key then lands on whatever row sits at that position now, not on the row the user saw and meant. Delete can act on the wrong row too. Held input on the list should act on the rows the user named when they gave it. If such a row is gone, the input should simply be dropped.

Today SelectListView already names rows by the value of a key field, so a selection survives reloads and sorting. Held input does not work that way. The input hold clones the event and later delivers it to the receiver. A held mouse press on the viewport is resolved by indexAt at replay time, and a held Down arrow moves from whatever row is current at replay time. If setValueXML runs in between with a reversed or shortened list, the position the user clicked now holds another row. The cause is that the meaning of the input is fixed only at replay, against a list the user never saw.

The hold side is gaining a hook. A held click or key is passed, at the moment it is held, to the nearest HeldInputTarget ancestor of the widget it was meant for. The target answers with a Turn, a callable run later in place of the raw event. So the list has to become a HeldInputTarget and implement aimHeld. It must read the event against the list as it is now, translate it into a key, and return a turn that acts on that key whenever it runs. I prefer re-aiming to dropping held input after a reload. The user saw that row and meant it, and dropping would lose clicks that are perfectly clear.

Several held keys in a row have to chain. Two Downs must count from where the first one landed, not from the current index twice. I keep a small shared cursor holding the key the held input has reached so far, plus the RowMoves state for type-ahead. The list holds it only weakly. Every pending turn keeps a strong reference, so the cursor lives exactly as long as some turn still counts from it, and the next burst of held input starts again from the real current row. Arrow, Home/End and PageUp/PageDown moves and type-ahead are computed at hold time through RowMoves against the row the cursor's key maps to. The turn then highlights the resulting key. A press or double-click on empty viewport space yields a turn that does nothing, wherever the rows have moved by then. Keys with Ctrl, Alt or Meta are left alone.

Reporting needs care. Live input selects on press and reports on release. If a reload falls between the two replayed turns, the release would report a different row than the one chosen. So the choosing turn highlights and reports in one step. The release turn still calls reportSelection, with onlyWhenMoved true for clicks and for type-ahead, so it should not report the same row twice. Delete acts on the selected row, so its turn first re-selects the row it was pressed on, if that row is not already the value. If that row has vanished, the turn returns false and the Delete is dropped. Turns capture a QPointer so that a destroyed list makes them no-ops.

When a key's row is no longer in the list, highlight logs it under lcListView and returns false. The selection stays put rather than jumping to a neighbour. This includes an empty key, meaning there was no current row when holding began.

A test should open the window, select k102, lock, and give Down, Down twice, Up, Home, End, PageUp, PageDown, a type-ahead 'm' and a click on row 4. It then reloads the rows reversed and unlocks. The resulting value must match the row each input named in the original order, and a change must emit clicked. One case removes the Down target meanwhile and expects the selection to stay on k102.